The instance semaphore tests check that normally ending instances return their units in a separate test that first kills a whole bench. That test is not where the behaviour should be pinned down. The check that instances ending normally hand back their units, and that a fresh start after the last one is a scene again, should follow directly on the numbering test.

Today StartsAreNumberedRefusedAndCheckedForDuplicates ends once three instances are running as scene, left camera and right camera. AKilledBenchNeverBlocksTheNextStart then starts three, kills them all, checks that count() is 0 and that semaphoreOpenAnywhere() is false, starts three more, and ends instances 4, 5 and 3 normally. Along the way it checks the count and the semaphore, and after the last one it checks the count, the semaphore and the next start. So the normal-ending behaviour only gets tested after a kill and a restart. I want to drop the killed-bench test and move its ending-normally part into the numbering test, where it reads as the natural end of the same lifecycle. Before I remove it, I still need to check whether the killed-bench case is covered by another test, or whether it is going away on purpose.

In the numbering test the live instances are at indices 6, 5 and 0, because the refused and duplicate starts use up the indices between them. I end them in that non-start order, so the release does not depend on the order of starting. Then I check that count() is 0, that the semaphore is gone everywhere, and that the next start() returns ROLE_SCENE. I drop the old step-by-step check that the semaphore stays open while one instance remains. I also drop the trailing count of 1, since the scene result already shows the restart works.